When a metallic colour is chosen, the metallic paint mark is held ticked by that colour: a click on it is undone at once. The explanation of why each option is in its state does not say this. It gives no reason, or a misleading one, whenever the configuration came from a code, a file or a click made before the colour was chosen. The metallic mark should always be explained as ticked by the chosen colour.

Today both UpdateReasons and ExplainConfiguration end in FindCauses. That routine works out reasons only for the options whose state or price needs explaining. For the metallic paint mark the outcome depends on history. If it was ticked by a click before the colour, or arrived through a configuration code or a file, the recorded cause is not the colour, or there is none. Yet while a metallic colour is chosen, the colour holds the mark, and choosing that colour would have ticked it anyway. So the true reason is always the colour. I would rather state that as a rule applied last in both entry points than try to teach FindCauses about it. That way it overrides whatever the search found.

The rule applies only when the colour index is a real colour: at least 1, below kColourCount, with kColours[colour].metallic set. The mark must also be enabled and checked. Colour 0, meaning no colour, is left alone, as are an unchecked or disabled mark and a non-metallic colour. The reason is a Colour action carrying that index, with the Ticked effect. A test should load a code that has a metallic colour and the mark ticked, and expect this reason. It should do the same after clicking the mark and then picking the colour. It should also check that a non-metallic colour or no colour leaves the reason to FindCauses.